The tests for the VEL API plug-in only work on POSIX hosts. They list the plug-in's exports by running `nm -D`. They set and clear environment variables with `setenv` and `unsetenv`. They load the plug-in through a build path that stops resolving once a test moves into a temporary directory on another drive, which happens under Wine. They also compare store paths using native separators. The same tests should build and pass when the Windows build runs under Wine, and still pass on Linux. That lets the plug-in's exported surface, passphrase setting and log behaviour be checked on both platforms.

Today the test file relies on POSIX in several places. It opens the plug-in with `platform::openLibrary(VEL_API_PLUGIN, ...)`, passing the configured path unchanged. The exports test builds an `nm -D --defined-only` command from that same path and reads its output through `popen`. The passphrase and log tests call `::setenv` and `::unsetenv` directly. The test that checks indexes cannot escape the store collects entries under "softkey" with `e.path().string()` and compares them against fixed strings. On a Windows build each of these is a problem. `setenv`, `unsetenv` and `popen` plus `nm` are not available. The collected paths would use backslashes. And the plug-in path breaks once the current directory changes.

The plug-in path needs the most care. `api()` loads the library lazily on first use, and by then the test has usually entered a temporary work directory. Under Wine that directory sits on a different drive, so a path with no drive letter points somewhere else. I'll resolve the path once, at static initialisation, while the current directory is still the build directory, and keep the result in `kPlugin`. Both the loader and the export listing will then use that absolute path. The same problem and the same fix probably apply to the soft-key tests' child program.

For the export listing, I'll move the platform-specific part into the shared test-support layer as `vt::exportedNames`. The POSIX side keeps the `nm` pipe and now quotes the path for the shell. The Windows side reads the PE export directory straight from the file rather than loading it, because mapping a DLL without running its start-up code would affect a later `LoadLibrary` of the same file. Porting `popen` alone would still need `nm` on the Windows side, so I'm not taking that route. The POSIX helper already drops empty names, so in this file I only filter out the toolchain-reserved names that start with '_'. The `name[0]` access is fine because on an empty `std::string` it reads the terminating null character.

Environment handling goes through `vt::setEnv` and `vt::unsetEnv`. On Windows these use `_putenv_s`, which updates both the CRT copy and the process block, so the plug-in sees the value no matter which one it reads. Setting a variable to an empty value there removes it. The setting code already treats an empty variable like an unset one, which the soft-key passphrase test confirms, so the behaviour matches on both platforms.

For the store listing, I'll switch to `generic_string()` so the entries always use forward slashes and the expected set stays the same on both platforms. The root and home listings take only the last path component, so they need no change.

On testing: the exports test must still produce exactly the adapter function names plus the seven engine names, on Linux through `nm` and on Windows through the export table. The passphrase test should still show that a site passphrase changes the master key. Both log tests should behave the same once their variables go through the new helpers. Running the whole suite from a build directory on a different drive from the temporary directories under Wine is what exercises the absolute path. A path containing a single quote should be checked against the POSIX quoting.